The ribbon status bar can only show one line of transient message text at its left, so there is no place for information that should stay visible for the whole run. The main form wants to show the venue's name, whether it is running or stopped, and its seed. Today that would be overwritten by the next message or cleared by a message timeout. I want a lasting text at the right of the bar that messages never replace, and that hides itself when it is empty.

Right now RibbonStatusBar creates its m_message QLabel with the first showMessage call. It gives the label the bar's rect inset by 6 on each side and 1 at the top, and resizeEvent sets the same geometry again. The single-shot m_messageTimer clears the label, so anything put there is gone at the next message or timeout. The right way is a second label, created on first use like the message label. It is right-aligned and vertically centred, and it is hidden when its text is empty. Sharing one label between both texts with some prefix scheme would tangle the timer and the clearing.

Both labels have to be placed together, so I'll move the geometry code into one private placeLabels helper. showMessage, resizeEvent and the new setter will all call it. The lasting text gets its sizeHint width, capped at the available width, flush against the right edge. The message keeps whatever is left, minus a 12-pixel gap. When the lasting text is empty, the message gets the full area as it does now. On a very narrow bar the message area's width can go to zero or below, which is probably fine since the label just won't draw. The header needs the new member, the getter and setter, and an updated class comment. A test should check that permanentText round-trips, that showMessage doesn't change it, and that the message label's right edge stops short of the lasting text.